When a message file's pattern names which ports a write may use, a write without an explicit port still searches every port. It opens ports outside the pattern, even ones with a display attached, and may write to the wrong module. With --if-changed, the "already holds this record" shortcut only looks at the configured port. So a port inside the pattern whose module already holds the record is opened again anyway. The wanted outcome: ports outside the pattern are never opened, and the unchanged case is decided from a listed port's kept state without opening anything.

Today RunWriteJob has two paths. With a given port it decides and writes directly. Without one, it first tries ConfiguredPortHolds when ifChanged is set. That reads the port list, takes the configured port, and reads its kept state from stateDir. If that state names the same record, it concludes OUTCOME_UNCHANGED without probing. Otherwise it runs Search over SearchCandidates(report). Neither step knows about a restricted set of ports. So a caller who has a list of allowed names, from a message file pattern, has no way to keep the search inside it.

I'll give WriteJobRequest an among list of port names. The caller side passes it through a new RunWriteAs, and plain RunWrite passes an empty list. In the job, among replaces the candidates for the search when it is non-empty. I don't want to filter SearchCandidates' result instead. The pattern's names are the whole contract, and probing a broader set first is exactly the opening I'm trying to avoid. The test also expects both listed names, COM4 and COM5, as candidates, even though only COM5 has a display.

Names can refer to the same device in more than one spelling. So I turn the list into identities with IdentifyPort and keep each device once, under the first name it appeared as. That way the search never opens one device twice, and the order the caller gave is preserved.

The unchanged shortcut generalises the same way. KnownPorts yields the identified among ports when there are any, and otherwise the configured port as before. KnownPortHolds walks them. A port whose state can't be read, or whose state names a different record, is skipped, not treated as a failure. The first port whose kept state matches sets report->port, keptKnown and keptRecord, and wins. When among is given, the configured port is deliberately not consulted: it may lie outside the pattern, and reporting it would name a port the caller excluded. ConfiguredPort folds into KnownPorts and goes away.

The test should run a write restricted to COM4 and COM5, with a display on COM3 and on COM5. It should be stored on COM5 with exactly two candidates. A second identical run with ifChanged should come back unchanged on COM5 without any new open. COM3 must never be opened or receive a command. I should also check that the report and JSON output stay sensible when among names a port that isn't present. Nothing in this function treats that as an error, so the search probably reports it like any missing candidate.